The lazy accessor that creates the pane's HTML body view currently sits among the conversation painting code, away from the reader layout code that calls it. Move it next to that layout code and document what it does. The header should also explain how the reader layout is produced each draw. Behaviour must not change.

Right now `Pane::html_view()` lives in the painting file, placed after `paint_conversation`. That file also pulls in `<memory>` and the HTML document header, probably only for this accessor's `make_shared` and `make_unique`. The accessor creates a `TestEngine` on first use and resets `html_ready_` when it does. It then builds the `WebView` tagged "mail_html_body" the first time it is needed. I'm moving it into the layout file, just after `lay_out_reader` and before `lay_out_html_body`. Its definition stays exactly the same. I'm doing this because the layout side is where the view is first needed, and grouping them keeps the reader's HTML handling together. Once it is moved, the painting file can drop those two includes, though I still need to confirm nothing else there depends on them. The layout file needs `<memory>` available, either directly or through the pane header.

In the header I'm adding a comment on `html_view()` saying it is made on first use. I'm also extending the top-of-file note to say that the reader's body, chips, remote-content toggle and scroll extent are laid out at the start of every draw by `lay_out_reader` and read from that layout until the next draw. Nothing behavioural changes, so the existing tests that find the body by the "mail_html_body" test id should keep passing. That is the check that matters.